One `if` condition in the wildcard fuzz harness is a single overlong line. It chains four `indexOf` checks for the special characters `?`, `*`, `#` and `[`, which makes it hard to read and likely over the project's line-length limit. The line should be wrapped to fit the project's formatting style. Behaviour must stay exactly the same.

Inside `LLVMFuzzerTestOneInput`, the check that decides whether `pattern` contains no special characters is one long line. It tests `indexOf` against `?`, `*`, `#` and `[` in a single `&&` chain. When none of them appear, the harness asserts `valid` and that `WildcardMatch(pattern, pattern)` holds. I only want to wrap that condition so the line is shorter. The logic stays identical.

I break the line before the last operand and start the continuation with `&&`, indented one extra level. That keeps the operator visible at the head of the line, which is probably what the project's formatter expects. I could pull the four checks into a helper or a named boolean, but that adds a new name for a purely cosmetic cleanup, so a plain line break is enough. The characters, the comparisons against zero and the body do not change. No test has to pin anything new down. The fuzz target only needs to build and behave as before.